The operator interface that the importer talks to still mirrors the old dialog form. It has a file-path field, an "import enabled" switch, separate min and max setters, getters that read progress back, and a generic event pump. The terminal front end and every test double have to fake all of it. Prompt wording is also scattered: the terminal's overwrite box has its own "Confirm" caption, and the importer embeds its message strings inline. I want a narrower interface that covers only progress reporting and showing or asking things, with user-visible texts kept in one place, so a new front end has less to fake.

Today `TerminalOperator` sets the progress range through two calls, `setProgressMin` and `setProgressMax`. Each one resets `first_position_` to -1. `setProgressPosition` records the position, draws an empty bar at or below `min_`, and remembers the first real position. The importer always sets the range as a pair before counting. So I fold the two setters into a single `start(minimum, maximum)` that assigns both bounds and resets `first_position_` once, and I rename the position call to `advance`. The body of `advance` and `countRecords` stay as they are. The header has to declare these to match the reshaped interface, which probably hands out the terminal as the progress sink.

The overwrite prompt and its settled echo both hard-code the caption "Confirm". That caption moves into the shared texts header, alongside the importer's strings, so the wording is defined once. `showMessage` currently answers a yes/no box with a stored `yes_no_answer_`. The importer's read step and its import offer are now separate, and the only yes/no question is the offer to import what was just read. For a terminal run I make the answer plain `Answer::Yes`. The stored member and whatever sets it then probably become dead, and I need to check the header and the command-line wiring for them. Test doubles lose their min/max/position fields and the file-path and enabled stubs. They return a progress object instead, and the recording double now logs chosen workbooks from `chooseWorkbook`.

Tests should pin a few things. `start` sets both bounds and forgets the earlier first position, so rate or percentage math restarts cleanly. `advance` at or below the minimum still shows an empty bar. Overwrite prompts, both the interactive one and the one settled from the command line, still carry the same caption. A yes/no box on the terminal yields Yes, and an Ok box yields Ok.